At startup, when Quillery cannot use its usual temporary folder and falls back to a private one, the warning dialog can come up while the splash window is still on screen. The same happens when the command line names a file that does not exist. The splash should close before either message appears, so the user can see and answer the dialog.

Today openTempFolder takes a Dialogs reference and shows the "Temporary Folder" exclamation itself, inside the catch, once it has made the private folder beside the path. That code has no access to the startup hooks, so it cannot call closeSplash first. Passing the hooks down would tie a low-level folder helper to the splash window. A better split is to have openTempFolder only report. It returns the folder together with a warning string, which is empty when the normal path worked. Then prepareTempFolder in the startup code, which gets the hooks, calls closeSplash and shows the message when the warning is non-empty. The message text stays exactly as it is now. The include of the dialogs header and the forward declaration of Dialogs are no longer needed here. If neither folder can be made, the helper still throws FileError, and beginStartup keeps handling that case.

openCommandLine has the same problem with its "Open Error" message. I'll give it the whole StartupHooks so it can call closeSplash before showing that message. Its test should check that the log reads "close splash" then "new" for a missing file, and that nothing closes the splash when the file exists or the command line is empty.